Exporting a drawing to PDF still goes through Qt's general-purpose PDF writer, while the project already has its own PDF document support. I want this export to go through that shared PDF path. It should still give one page per drawing, sized exactly from the pixel size and resolution, with a white background and "Labrix" as the creator. If fonts cannot be embedded, the export should report failure, as it does for other failures today.

Today encodePdf opens a QBuffer over a QByteArray and points a QPdfWriter at it. It sets the writer's resolution to pixelsPerInch, converts the pixel size to millimetres for a QPageSize, zeroes the margins, and hands everything to paintOn, returning nullopt when that fails. So the PDF bytes come from Qt's paint engine rather than from the project's own PDF code. That is probably why the QPageSize and QPdfWriter includes are needed at all. I will drive the page through the project's PDF document type instead. Its sink appends each string_view chunk straight into the QByteArray, so the QBuffer goes away. PDF works natively in points, so I size the page in points (pixels times 72 / pixelsPerInch) and skip the millimetre round trip.

The canvas gets the resolution and the page height in points. It probably needs the height to flip from top-left pixel coordinates to PDF's bottom-up space; I still need to check how it handles that. I fill the full pixel rect with 0xFFFFFF before calling draw, so the background is white regardless of what the caller paints. Font subsetting errors surface when the document is finished, so I catch FontSubsetError there and return nullopt. Any other exception still propagates, which I should confirm is acceptable. The title is left empty. The build probably needs the platform PDF module linked and may no longer need whatever Qt module QPdfWriter came from. Tests should check:
- the output starts as a PDF;
- the MediaBox equals the point size computed from pixels and resolution;
- a rect drawn at the top lands at the top after the flip;
- a forced subsetting failure yields nullopt.